For `-n` with uniqueness, keeping 50 million CNPs apart costs a 512 MiB table. A mark for each of the 3,499,327,170 possible CNPs would cost less: 54,676,988 64-bit words, about 417 MiB. The memory need reported in the "not enough memory" error should drop to match, because users size their limits from that figure.

Today, asking `cnp` for 50,000,000 unique CNPs needs a 512 MiB table. Under a 256 MiB `ulimit -v`, the program exits with status 2, prints nothing on stdout, and reports "it needs 512 MiB". That is more than necessary. The whole space of valid CNPs is 3,499,327,170, so one bit per possible CNP fits in 54,676,988 words of 64 bits, which is 417 MiB. When the requested count is large, a mark per possible CNP is probably cheaper than a table sized by the count. The generator should choose whichever is smaller ("512 MiB, or less"), and the memory check and error text should report the size it will actually allocate.

The generation and memory-estimate code still needs a look to put this in place. It probably has to pick between the two layouts by comparing their sizes. In the test `UniqueBeyondTheMemoryIsAnError`, the exit status and empty output stay as they are. The comment explains where 417 MiB comes from, and the expected message now says "it needs 417 MiB". The 256 MiB limit still sits below 417 MiB, so the case remains an error, and the AddressSanitizer skip stays.